The C++ sources of the namespace runner, its tests and the config-shape checker are formatted inconsistently. Pointer and reference markers sit on the type in some signatures and on the name in others, and trailing comments are spaced differently. Some long expressions run past the line width while others are broken in awkward places, and one-line case bodies are mixed with multi-line ones. Every source file should follow one formatting style and pass a formatter check cleanly, so that later changes show only real edits. Program behaviour and output must not change.

Right now the files disagree with each other and with themselves. `json_string` is declared with `const std::string& text` while the rest of the file uses `const Spec &spec` style. The switch in `json_string` puts each of its three character cases, its append and its break on one line. The trailing comments on the fifo and special-file branches of `collect` use two spaces before the comment. Several statements in `run` are wrapped by hand at different widths: the `setpriv` line, the `rel` computation with its ternary split over three lines, and the set-up failure message. Because each contributor formats by eye, any run of the formatter over a touched file produces unrelated noise.

I want the whole tree to be exactly what the formatter produces, so I run it over everything in one pass and do not adjust by hand. That means `&` binds to the name everywhere, including the matching `run` and `json_string` declarations in the header. Trailing comments in the runner get a single space before them. Each case body goes on its own lines. Long expressions are re-broken at operators or argument boundaries, and a line that fits is joined back into one. The same pass touches the shape checker, the comparison and discovery driver, the network model builder and the test helper `quote`, which collapses to a single line. I do not hand-tune any result, because the next formatter run would only undo it.

Nothing semantic may move. The risky spots are string literals and the shell script that `run` builds. The `setpriv` fragment, the `tar` pipeline and the error message must keep the same characters and spacing inside the quotes, since only whitespace between tokens should change. The `rel` expression must still fall back to `p.size()` when the path is all slashes. In `json_string`, each case still needs its break so that nothing falls through into the control-byte branch.

To check it, I build the project and run the existing tests. They should pass without any edits to expectations, because the generated scripts and JSON strings come out byte for byte the same. Running the formatter again in check mode should then report no changes, and that is the property worth keeping enforced from here on.